On a file system shared between hosts, another host can replace a directory or its parent. When that happens, our directory operations fail with ESTALE and surface it to the user as an error. The operations affected are changing a directory's mode, ensuring a directory exists with a given mode, and removing a tree. The name itself is fine; only the old handle has gone stale. These operations should look the name up afresh and carry on, and they should give up after a bounded number of tries. Ordinary failures must still be reported as they are today.

Today chmod_directory, ensure_directory and remove_tree each open what they need from the path once. They open the directory or its parent with open_directory against AT_FDCWD, then work relative to that descriptor with mkdirat, fstatat, unlinkat, fchmod, or TreeRemoval for a whole tree. All of this runs inside posix::without_lock. If any step answers ESTALE because another host swapped the directory out, the error is recorded in the Failure or returned as errno and raised straight away. No second lookup happens, even though opening the name again would probably reach the new directory and succeed.

The fix is to retry the whole operation from the path, not the single call that failed. A stale parent descriptor poisons everything done relative to it, so retrying only the failing mkdirat or fchmod would just hit the same stale handle again. Re-opening from the path is the only thing that helps. A helper for this already belongs in posix: retry_stale takes a name and a callable that returns a status. It relies on StaleRetry, which caps the retries by count and by elapsed time, and it lists the containing directory up to the entry before each new try. Other callers are being moved to the same helper, so using it here keeps the behaviour uniform. I still need to check exactly which statuses it treats as worth retrying. I expect only ESTALE.

To make the body retryable I am pulling each attempt out into its own function in an anonymous namespace. ensure_once holds the open, mkdirat, open, fchmod sequence. remove_once holds the open, fstatat, unlink-or-TreeRemoval sequence, including the bad_alloc handling that clears the path and message. The closures passed to retry_stale then stay short. Every attempt starts by resetting failure to Failure{}, so a stale error from an earlier try cannot leak into the final report. The attempt returns failure.error as its status. chmod_directory is small enough to wrap in place.

There are a few edge cases. In ensure_directory, `created` lives outside the retried closure and is only ever set to true. Suppose one attempt makes the directory and a later step in that same attempt goes stale. The next attempt sees EEXIST but still reports Ensured::Created, which is the truth. ParentMissing still comes back when the parent open gives ENOENT. In remove_tree, TreeRemoval can record a failure that carries a message, such as a directory moved while it was being removed. That is a failure in its own right and must not be retried as if it were a stale handle. So the attempt returns failure.message == nullptr ? failure.error : 0, and only a bare errno reaches the retry decision. Retrying a removal is harmless, because removing what is left is the same removal. After retries run out, the last attempt's failure is what raise_if_set reports, with the same parent and shown names as before.

Elsewhere, the posix header needs retry_stale and StaleRetry declared. I should confirm they are, along with the stale_if_gone that the registry and file readers use. The paths passed to retry_stale are built as parent + "/" + name, so the directory listing happens in the parent.

A test probably needs a way to inject ESTALE, since a real shared file system is hard to arrange. It should pin down four things. First, a single ESTALE on the parent open followed by success ends without an error. Second, a persistent ESTALE is raised once the retries are exhausted. Third, ensure_directory still reports Created when the ESTALE came after its own mkdirat. Fourth, remove_tree does not retry when the failure carries a message, while ordinary non-stale errors are reported unchanged.